The test clock that drives the serial protocol's timer can only run timeouts forward. It cannot tell a test which engine states the protocol went through. Tests of the shared boot-ROM loader need to check that a new MCU variant, defined by a profile row alone, goes through the expected sequence of states.

Right now the test helper calls m_proto->timeout() directly in two places. One is settle(), which loops while the timer is active with a zero interval, up to maxSteps. The other is expire(), which fires once and then settles. Nothing records where the protocol was when each timeout fired. A test can see the current wait through waiting(), but it cannot see the path the loader took. The new variant tests build a rom script from the dialect tables and, probably, compare the visited states against a contiguous range built with a helper such as states(from, to). For that they need the history.

I'll send both call sites through one private step() that first notes m_proto->state() and then calls timeout(). That way settle() and expire() cannot drift apart. I only keep states that are zero or higher, because the comment defines those as the engine's own states. Negative values probably mean idle, done or failed, and would add noise to the sequence. visited() returns a const reference to the list. Tests should check that the states for a PulsedCatch profile and for a PatientCatch profile each come out in the expected order.